Nothing tests that the program reads the regional settings again when Qt reports a locale change. On Linux that event is the only signal that they changed. A test should check that a locale change switches the date and decimal separators to the new locale's values.

The filter that reacts to QEvent::LocaleChange currently sits in an anonymous namespace in a source file. It calls RegionalSettingsFromSystem() and stores the result in ProgramState::regional, but only when the watched object is the application instance. Because it is in an anonymous namespace, no test can construct it. My plan is to move the class declaration into the header next to the forward declarations, keep the same constructor and state reference, and define eventFilter out of line in the source file. Having the header include QObject is enough for that. I prefer this to exporting a helper function, because a test that drives the real filter covers the watched-object check as well.

The test builds a ProgramState and installs the watcher on the application. It sets LC_ALL to de_DE.UTF-8 through a scoped environment guard and sends a LocaleChange event to QApplication::instance(). It then removes the filter so later tests are not affected, and expects '.' as the date separator and ',' as the decimal separator. This probably depends on RegionalSettingsFromSystem reading LC_ALL and on a German locale being available on the machine, which still needs a look. The test also needs the QEvent include.